The popup-menu test fixtures each carry their own copies of the same pixel and item helpers: building captionless items, stripping alpha, reading what a window shows, composing an item look from picture 1, finding the first differing pixel, and listing a level's captions. The effects fixture repeats what the paint fixture also defines. Tests written directly on the shared menu fixture, such as layout checks of which captions a level shows, cannot use them at all. The effects fixture should stop keeping private duplicates and rely on one shared set, so all menu tests compare items the same way.

Right now `SkinMenuEffects` defines `BuildBlankItems`, `Px`, `RgbOf`, `Shown`, `ItemLook`, `FirstDifference` and `Captions` for itself. All but `Captions` are the same bodies the paint fixture carries. Its `BuildBlankItems` adds three blank items and a divider. The shared `SkinMenuTest` fixture is getting these helpers, with `Captions` made static and `BuildBlankItems` adding one more blank item after the divider. So the effects copies would only shadow the shared ones, and could drift from them. I am deleting them and leaving just what is specific to effects: `Background` and the helper that crops a pixmap to a rectangle.

I could keep the local `BuildBlankItems` so the effects tests keep exactly four entries. But shadowing the shared version is what keeps the copies apart, and each fixture would then mean something different by "blank items". I would rather have one definition and check the consequences. This does change what the effects tests build: they now get three blank items, a divider and a fifth blank item. Any effects test that counts items, indexes past the divider or depends on the window height still needs a look to confirm its expectations hold. `ItemLook` relies on `CreateHSkinImage`. The shared kit now pulls in the drawing utilities header, so the effects file no longer needs its own reason to include it, though any include it has should be checked rather than assumed.

No new behaviour needs testing here. What matters is that the effects tests still build against the inherited helpers and keep passing with the five-item blank layout. The shared `Shown` still masks alpha and pumps before it reads the window contents. The shared `ItemLook` still composes picture 1 at offsets 6, 6. So pixel comparisons made through these helpers should behave as before.